When a terminal order import fails in the database, the user is not reliably told which records the file itself refused. This covers both a new order and additions to an existing one. The failure message should still say why the database failed. After the read and written counts, it should also list the refused records by file, line, field and reason. There may be a single refused record that the database error does not mention, or several. Without that list the user cannot fix the file before trying again, and nothing was written to tell them.

The order receivers read a terminal file record by record and set aside the records they cannot use. They then write the rest into the order tables. On success, the refused records are already listed after the message, and earlier tests pin that down, including when there are more than the message shows. The failure path is the gap. When the insert into movimenti aborts, the window reports that the order was not created or extended and gives the database's words. I expect the refused records are probably lost along the way, because that path seems to return before the code that appends them. The other receivers changing alongside point the same way: the article receivers, the promotion import and the inventory count each get a case where nothing was kept but the refused lines are still named.

I want the failure message to follow the shape the success message already has. First comes the window's own opening, then the reason ("disco pieno" in the test), then the "Righe lette: …" counts line, and last the refused records, one per line, in the same "file, riga N, campo X: …" form. A separate second dialog is one option the code suggests, but it would split one event in two. The test also expects exactly one message. Reusing the formatter that already lists refused rows keeps the wording identical and keeps the limit on how many appear, with the fuller list handled the same way as on success.

Two cases need covering. A new order, from trxdolphin's Command1 reading c:\sorvel\coe0001.dat, has to open with "ATTENZIONE !!!! L'ordine non è stato creato." An append, from trxpdt6100's Command2 reading c:\sorvel\filedati.001 into the order set in M().anno_ord and M().numero_ord, carries no fixed opening in the test. In both, exactly one record is refused: an unreadable code "1E99" in one, a quantity "x2" in the other. The database error says nothing about that record, so the list is the only place it can appear. The comment also covers the case with many refused records, which should all be named.

The data has to stay as it was. Order 5 already holds one line of another article, and after the failed append it must still hold exactly that one line. No order 6 may appear from the failed new order. So the write has to stay all-or-nothing, and my change only concerns what the message says, not what gets kept.

The test builds an article with its EAN and an order head with one line. It then adds a trigger that aborts every insert into movimenti, writes the file, opens the window, sets the date field datorw and clicks the button. It checks four things: a single dialog, the opening text, that "disco pieno" is present, and that the last line is the exact refused record with the line before it starting "Righe lette: ". It also checks that order 5 still has one row and order 6 has none. Each case runs under SCOPED_TRACE and unloads its window at the end.